The GaussSolve tests only check once, for a single two-unknown system after a ten-unknown one, that reusing a system gives the same answer as a fresh one and leaves solution entries beyond the unknown count alone. Every solvable case should be checked both ways: digit for digit against a fresh solve, and with the entries beyond the count untouched. Failures are split across two tests, and the error cases only look at the first solution entry. All failures, singular or erroring, should confirm that the whole solution is left as it was.

Today Solutions builds a new Module1 for each case, fills it, solves and compares the first n entries of Solution against the expected values. The ten-unknown system lives in a TenByTen helper struct and comes last in the table. Reuse is covered by EntriesBeyondTheCountPlayNoPart, which solves the ten-unknown system, then the two-unknown "first pivot from column 2" system on the same object, and checks entries 1 and 2 against a fresh solve and entry 3 against what the larger solve left. That is one pair of sizes and one entry beyond n.

Failures are split. SingularSystemsFailAndLeaveTheSolution fills Solution with 7, expects false, and checks every entry. RunTimeErrors does the same setup for overflow and bad counts, expects a RuntimeError with a given code, but checks only Solution[1]. A partial write to a later entry before the error would go unnoticed.

For the solvable cases I fold the reuse check into the main loop. I keep a single Module1 outside the loop and move the ten-unknown system to the front, so every later case is solved on an object that has previously held a system at least as large. Each iteration also solves a fresh Module1 with the same data. I snapshot Solution before solving, then for all ten indices compare: within n, near the expected value and exactly equal to the fresh result; beyond n, exactly equal to the snapshot. This turns the one-off reuse test into a property of every case, so I drop EntriesBeyondTheCountPlayNoPart and the TenByTen struct, building the ten-unknown data inline. Ordering matters: the comment should say why the ten-unknown case comes first, since moving it would weaken the test silently. The tolerance stays 1e-12 scaled by max(1, |x|), and for entries beyond n the expected value comes from the snapshot.

For failures I merge into one table with an optional ErrorCode and an optional count, where -1 means "use the size of the system". Inside a try I expect false and that no error was expected; in the catch I compare the code against the expected optional. Either path then checks every entry of Solution is still 7. That gives the error cases the full check the singular ones already had. The edge cases stay: dependent rows, all zero, pivot below 2^-53, pivot exactly 2^-53, both overflow paths, a count of 0 and of 11. The test needs the optional header.

SharedSystemStartsAtZero keeps its check that module1() starts with UnknownCount 0 and a zero Solution[1]. I drop the assertion that two calls return the same object, since this test is about the starting state; whether that identity is pinned elsewhere still needs a look.

What the tests should pin down: GaussSolve with count n reads and writes only indices 1 to n, so leftovers from a larger system neither change the answer bit for bit nor get overwritten; and no failure, whether a false return or a RuntimeError, writes any part of Solution. No production code should need to change unless these stronger checks expose a partial write.